The helper that defines window-manager atoms on a bare X server (Xvfb with no window manager) lives alongside the screen-capture code. Tests that open a plug-in editor but never grab the screen, such as the VST3 host checks, need that helper too. They should get it without also taking on screen capture.

Today `defineWindowManagerAtoms` sits in the screen-grab source next to `grabScreen` and `displayAvailable`, and is declared in its header. It opens a display held in a static and never closes it, because an X server forgets atoms once its last client leaves. It then interns a fixed list of WM and _NET atoms that JUCE's windows look up, and flushes. It returns early when no display answers. I want the VST3 host checks to open an editor into an X window. For that they need those atoms on Xvfb. But they probably should not depend on the screen-grab code, which is about capturing composed pictures.

So I'll move the function, body unchanged, into its own header and source, and drop its declaration from the screen-grab header. The one existing caller that included the screen-grab header only for this switches to the new header. The build still needs a look, so the new source is compiled into both the JUCE-side tests and the VST3 test target. Then a new row can call it before it opens an editor and keeps it attached past the plug-in's release. Without a display, that row passes unless LUMIVEX_REQUIRE_DISPLAY is set.